Our health check has no hard time limit. A pooled connection whose server has stopped answering can keep the check running well past its context's deadline. We want a "SELECT 1" liveness check that gives up when the context ends, whether by cancellation or deadline. It should send nothing more to the server, and it should leave no broken connection in the pool.

Today `Connection::Attempt::do_startconnect` already drives libpq without blocking: it polls in slices against the context's deadline and cancellation. Once the connect succeeds, though, the `PGconn` belongs to pqxx, and every later statement goes through pqxx's blocking calls. I want a "SELECT 1" that I can poll the same way. So `Attempt` remembers the raw handle when polling reaches `PGRES_POLLING_OK`, and forgets it in `do_dropconnect` and `do_disconnect` before deferring to the base policy. I rule out a pqxx transaction and a cancel request, because both can hang on a server that does not answer.

The method sends the query and polls with `PQisBusy` and `PQconsumeInput`. When the context ends, it returns Canceled or Timeout and leaves the statement pending, so the pool must discard that connection. That discard is the pool's job and is still to be written. Beyond the timeout, the method also has to handle:
- a missing handle, or a bad `PQstatus` or socket
- `EINTR`
- a server error, where it drains the remaining results and trims the trailing newlines from the message

Tests should pin down success, the Timeout and Canceled kinds, the closed-connection error, and that a timeout never runs past the deadline by much more than one poll slice.